When a time range is selected on the ruler, it shows only as a shaded band in the ruler itself. Nothing marks it down in the area rows, so it is hard to tell which row content lies inside the range. The selection's edges should run down through the areas, as the hovered-marker frame already does. The ruler and the areas should share the same selection and frame colours so they stay consistent.

Right now the ruler window fills the selected range with its own local kSelectionColour. It outlines the hovered global marker's frame in a local kFrameColour of (0, 0, 160). AreaGraph keeps a second copy of that same frame colour, and its drawOverlay only draws the frame anchor as two short-dashed verticals. It also returns early when there is no anchor. So the selection never reaches the rows, and the duplicated colour constant could drift between the two files. I'll move the shared colours into a small Palette header: a selection fill for the ruler band, a selection edge for the verticals in the areas, and the frame colour. The ruler's other colours stay local.

In AreaGraph::drawOverlay the early return has to go, because the selection must be drawn even when no anchor exists. A small lambda that draws a pair of full-height verticals keeps the two cases short. The selection edges come from xFromTime on the selection start and end, using the same arguments the ruler uses, so the two line up exactly. I draw the selection first and the dashed frame after it, so the frame stays on top where they overlap. A test should check these cases: selection only, anchor only, both, and neither. It should also check that the ruler band and the area verticals share x positions.